play_1pagerd decides on its own how to read one page from a recorder file and whether it is an SP or an LP page. For VQR it checks the flag bit itself. For VQM it reads the mode byte itself. It also has its own list of which kind codes are valid. The whole-file decoders are moving to shared definitions for containers, page reading and modes. If this entry point keeps its own copies, the two can drift apart. Please make the one-page read follow the same shared rules, with no change to what callers see.

Today play_1pagerd accepts a kind only if it equals KESTRUNE_VQR or KESTRUNE_VQM, and it rejects a null buffer, both with KESTRUNE_CANNOT_OPEN. It then opens the file as a RecorderFile. For VQR, a local read_vqr_page does the work. A negative page fills all the bytes with 0xFF. Any other page is read with read_at from vqr_page_offset, and bit 0 of the byte at kVqrFlagOffset picks LP over SP. For VQM, the code reads the byte at kVqmModeOffset and compares it with kVqmSpMode. It walks the directory with read_vqm_layout and reads the page, returning SP on a match and LP otherwise.

The need is duplication. The other front ends now take their mode descriptors, page offsets, shapes and WAV limits from shared calendo headers instead of local constants. This file still repeats the container rules: the valid kind codes, how a VQR page is read, where its mode bit sits, and how a VQM file names its mode. I want each of those rules to live in one place, so that a fix or a new container applies everywhere.

My plan is to map the C kind code to a container in the library and let an empty result fall into the same CANNOT_OPEN path as a null buffer. I will pin the mapping with static_asserts, so that KESTRUNE_VQR and KESTRUNE_VQM cannot drift from the library's kinds. The page reads and the SP/LP decision move to library calls. A small local helper remains only to turn the library's mode into the KESTRUNE_* return value.

I could have kept the local helpers and only swapped constants, though the edits elsewhere replace local helpers with library calls as well. That would still leave two copies of the logic, though, and the flag and mode decisions are exactly what would diverge. The VQM path keeps its current behaviour of trusting the directory without checking the magic, and I will note that in a comment.

There are a few edge cases. A negative VQR page must still come back as all 0xFF. Its flag byte is then 0xFF, so it must still report LP. A VQM mode byte other than the SP value must still mean LP. For VQR pages reaching past the end of the file, I need to check what the shared reader does against what read_at did here. The other decoders now call read_padded, so the padding behaviour deserves a look.

A few other things need to change. The includes move to the new headers and <cstring> goes away. std::optional will need <optional>, unless it already arrives through another header, which also needs a check.

Tests should pin these cases:
- a negative page on VQR gives 0xFF bytes and LP;
- the flag bit selects SP or LP;
- a VQM file with mode byte 5 gives SP, and any other value gives LP;
- a bad kind or a null buffer gives CANNOT_OPEN without touching the file;
- a truncated last page on both containers.